The auction monitor wakes every 100 ms for as long as it runs, even when nothing can happen for minutes. On an idle machine that means constant wake-ups for no reason, which costs power and CPU time. The monitor should tick quickly only while something is actually in progress or imminent. Otherwise it should sleep until the next moment something can fall due. Alarms, budget warnings, retries, latch re-arming, the pause after a resume and periodic price checks must still fire on time. Setting the clock or changing the time zone must not leave an alarm late.

Today the monitor owns a repeating QTimer set to MainTimerInterval (100 ms). Start, Stop and Running just forward to that timer. RequestRebuild only sets RebuildRequest for the next tick, and PassStopped only clears RetryCount. Every tick rescans the alarm slots and checks the retry, resume and periodic conditions, whether or not any of them could possibly be due. The polling is the whole cost: the decisions are cheap, but the wake-ups are constant.

I want a single-shot timer whose delay is recomputed after each tick. That needs a NextTickDelay that looks at the same state the tick looks at. It returns MainTimerInterval while something is at hand: start-up, a requested rebuild or price check, or a pass or registration still running. It also returns MainTimerInterval while an alarm window is open or a moment is already due. Otherwise it takes the minimum over the remaining cases: the time until each unended slot's AlarmAt (rounded to whole milliseconds as the scan does), each latch's re-arm after RearmDelayMs, the end of ResumeHoldOffMs, the retry wait, and the periodic check. The result is capped at LongestSleepMs. I could simply lengthen the fixed interval, but then the 100 ms precision inside alarm windows would be lost. A separate timer per kind of event would duplicate the tick's own conditions and drift out of step with them. One planner mirroring the tick keeps the logic in one place.

Edge cases matter here. The alarms are kept in wall-clock time, but the timer runs on the monotonic clock. If the system slews its time, the two drift apart by up to 30 ms a minute, so I cap the sleep at a minute. Jumps are a different matter: a clock set, a zone change or a DST offset change can move every alarm against a planned sleep. The platform Clock therefore needs an onChanged notification, and on it a running monitor restarts at 100 ms. The blocking sleep on Clock goes away. A coarse Qt timer may fire about 5 % off, which is seconds on a minute's sleep, so the timer becomes Qt::PreciseTimer. Once the retries have passed RetryLimit, the planner treats the moment as due at once. Running can no longer use isActive, because a single-shot timer is idle while the tick itself runs, so I keep an m_running flag.

Anything that changes state from outside the tick must replan, or it would wait out a long sleep. RequestRebuild and PassStopped need this. I split the tick body into a private Tick, and MainTimerTimer probably calls it and then replans. CheckSoon, PowerEvent and the pass callbacks still need a look to confirm they replan or are already covered. The FakeClock drops sleep and slept, and gains a stored onChanged listener.

Tests should drive time by the planned delays, asserting each one stays between 1 and LongestSleepMs. They should pin down several things: an idle plan of the longest sleep, an alarm asked at exactly its moment, a latch re-arming to the millisecond, a requested pass on the next tick, periodic and retry spacing, and a clock change waking the timer.